The common controls library is loaded at run time by bare name, so Windows searches its usual DLL path, which includes the application's folder, and a copy placed beside the executable could be picked up. It should come only from the system directory, like every other load, while still working on Windows 7 machines that lack the DLL-search update.

InitCommonControlsAtRunTime calls LoadLibraryA("comctl32.dll"), and the search for that name goes through the default DLL path. The program's entry point is being made to call afx::LoadDllsFromSystem32Only at startup, which probably restricts later loads in the process. I still want this call to state System32 explicitly, so it does not rely on call order or on another helper. So I'll use LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and switch to the wide-character API.

The edge case is Windows 7 without the DLL-search update (KB2533623). There the flag is rejected with ERROR_INVALID_PARAMETER. Only on that exact error do I retry with plain LoadLibraryW. In that case the module's activation context, whose manifest asks for version 6, is active, so the side-by-side dependency resolves the library. Any other failure still returns early as before. A test should confirm that the version 6 InitCommonControlsEx gets resolved. It should also confirm that the fallback path runs only on ERROR_INVALID_PARAMETER.